DICOM files can hold per-image vectors, such as the rotation vector, ahead of the element that fixes the image count. When the count grows later, those vectors stay shorter than it, and copying the header reads past their end. Fuzzing found this. Every change to the image count should bring the per-image vectors along with it.

In the group 0028 parser, the number-of-frames handler clamps the count to 16 bits. When z·t differs from that count, it assigns the count directly to ima->z, or to ima->t if a time spacing is defined. Any vector already read for the old count keeps its old length, and every later reader expects that length to be z·t. The same direct assignment of dimensions happens in other places: the pixel-data parser for a long single frame and for the final image tally, the static/dynamic subtype swap, and the ultrasound interleaved-volume split. Fixing only this handler would leave those paths broken.

So I route every dimension change through one helper, Image_Resize_Image_Vectors(owner, ima, z, t). It resizes the vectors and the dimensions together. I return nullptr from the parsers when it fails, and Data_Set_Subtype now needs owner passed in. The test puts a rotation vector before the frame count and runs once with a declared count of 3 and once with only three frames of pixel data. It checks that z·t equals 3, that the copied header keeps element 0 and reads element 2 as 0, and it should probably also run under a memory checker.